When the program first sets up a user's data folder, the folder is created with the default permissions, so other users on the machine can read a person's register. A new user data folder should be open to its owner alone, as the freedesktop base directory specification asks.

Today TInstallation::Prepare returns early when there is a program folder. Otherwise it goes straight to making the Data subfolder under m_userFolder through MakeFolder. Any missing user folder probably comes into being as a side effect of that, with whatever the umask allows, which is usually readable by group and others. A register belongs to one person, so the top folder itself should be created deliberately before anything else. It should be created only when it does not exist yet, with owner read, write and execute only. The parents are made with mkpath on the cleaned path's parent, and the last level uses mkdir with explicit permissions. I won't touch a folder that already exists, because changing its mode behind the user's back is not my call.

The test of a fresh installation should pin this down. Besides checking the copied picture and the Billeder and Data entries, it should assert that the user folder's permissions include none of the group and other read or execute bits. Write bits for them would be odd anyway. Checking read and execute shows the folder is private. The test registry file also picks up a localisation header, which I should still look into.